The HTTP client opens a new TCP connection and runs a full TLS handshake for every request, even when it is requesting the same host over and over. That is slow and wasteful. Connections should be kept and reused across requests, and a fresh TLS connection should be able to resume an earlier session with the same host, port and verification settings. Today a TLS session blocks SIGPIPE for the whole of its life on the thread that made it, so it cannot safely be picked up later by a different thread. We also want counters showing how many connections were opened and how many handshakes were full or resumed.

Right now TTlsSession blocks SIGPIPE in BlockSigpipe, which Handshake calls first. It records whether a SIGPIPE was already pending and saves the previous mask in members. The destructor later sends one close_notify attempt, consumes any SIGPIPE that our own writes raised, and restores the mask. That design ties the session to one thread. The mask belongs to the thread that did the handshake, and the destructor restores it on whichever thread happens to destroy the session. Once connections go into a pool, a request on another thread can write through the session with SIGPIPE unblocked and get killed. The destructor can also put a stale mask onto a thread that never saved it.

I will make the blocking scoped to each call. A small RAII class in the anonymous namespace does what BlockSigpipe did in its constructor and what the tail of the destructor did in its own destructor. Handshake, Read, WriteAll and the SSL_shutdown in ~TTlsSession each hold one for their duration. The alternative would be to block SIGPIPE once per worker thread or to ignore it process-wide. That would reach outside this component and change behaviour for code that may rely on the default handler, so scoping per call is the narrower choice. Nested scopes are harmless. If SIGPIPE is already blocked on entry, the inner guard saves a mask that contains it and restores that same mask. The logic that consumes a signal only if it was not pending at the start still applies, so a SIGPIPE pending from before is left for its owner. Continue is only ever called from inside these scoped calls, so it needs no guard of its own. The three members and the signal.h include leave the header.

For resumption, Handshake now takes the port, and before SSL_connect it hands the SSL to PrepareSessionResumption, keyed by host, port, the verify flag and the CA file. The CA file only goes into the key when verify is on, because without verification it has no effect. Part of the key is the verify flag. Without it, a session made without verification could be resumed where verification is required, and the certificate check would be skipped. After SSL_connect succeeds, I bump ResumedHandshakes or FullHandshakes according to SSL_session_reused. How the cache stores sessions and hooks the new-session callback lives in the new tls_session_cache unit, which still needs writing and a look.

The header gains HasPending so the connection can tell whether OpenSSL holds decrypted bytes. TConnection::Quiet needs that before it puts a connection back in the pool, since pending bytes mean the stream is not cleanly between answers. StartTls passes the port through. TConnection::Connect counts ConnectionsOpened. The HTTP client builds a pool key that includes the proxy identity and, for https only, the TLS settings. It also opens connections through a shared helper.

There are edge cases. pthread_sigmask can fail, and then the guard must not restore anything; the blocked_ check covers that. The destructor only shuts down established sessions, as before, but now under its own guard, since close_notify is a write. Key fields are joined with newlines, which cannot appear in a host or port, so two different combinations cannot produce the same key.

Tests should check several things. A write to a peer that has closed, in Read/WriteAll or the shutdown, must not kill the process, and it must leave the thread's mask exactly as it was and no SIGPIPE pending afterwards. A SIGPIPE that was already pending must stay pending. A session created on one thread and used on another must keep both threads' masks intact. A second handshake to the same host and port should count as resumed, while a different port or a different verify setting should force a full handshake.